The stress procedures are translated from a script, but much of the C++ no longer follows the script's operations. It collects raw items into vectors, indexes them by position, compares values directly, and in one place reads component values without first checking them for errors. Its failure behaviour can therefore drift from the script's. I want each procedure to read as a direct translation again: copying, slicing, summing, sorting, zipping and unpacking should go through the runtime's own operations, and errors should surface where the script would raise them. Numeric results must not change.

Today the file works at two levels at once. Some arithmetic goes through `Val` operators. Much of the list handling drops to `ScriptValue` and `Items`: `items_of` calls `collect_items`, `copy_of` wraps `get_slice` in `lift`, and sums wrap `builtin_sum`. Loops push `OV_TRY(...result())` into vectors and index them by `std::size_t`. The local helpers `tuple_of` and `list_of` duplicate what the runtime offers. Each of these is a small hand-built version of a script expression, and each has its own error path.

Several places differ from the script in ways that matter. In `principal_stresses_3d`, the `row` lambda calls `.value()` on the components without checking them. The finiteness check runs first, but the code still relies on that rather than on error propagation. In `axial_bar_segments`, the zero test uses `values_equal` against an int 0 instead of evaluating `f == 0` and its truthiness the way the script's `all(...)` does. `eigen_symmetric_3x3` copies only the first three rows and raises its own index error when fewer exist, whereas the script builds `[row[:] for row in m]` over every row and then subscripts. The per-segment loops index `L[i]` and `A[i]` by the length of `N`, which depends on the earlier length check, where the script zips.

I use the runtime's higher-level helpers throughout rather than patching each spot. Element-wise mapping becomes `map_list`, iteration becomes `each`, and appended results go through `ListBuilder`. The rest map one to one: `[:]` becomes `slice`, `l[i:]` becomes `slice` with a start, `range(n)` becomes `range`, and `sum` and `sorted` replace `builtin_sum` and `builtin_sorted`. Tuple unpacking becomes `unpack<N>`, and zip goes through `with_arguments` over `builtin_zip`. Fixing each loop in place would keep the mixed levels and leave the next reader checking every vector by hand. The same pattern already suits the torsion procedure's `stepped_shaft_twist`. There, `phi += ...` becomes `iadd`, and its local `copy_of` goes in the same way.

The edge cases need care. In the eigen routine, every row of `m` is now sliced, so a non-sliceable fourth row fails where it used to be ignored. Fewer than three rows now fail through `item` rather than through a bespoke `ScriptError::index()`. That matches the script. The Jacobi rotation must still compute both new entries from the old pair before assigning. I compute `kp` and `kq` into temporaries and then move them in, which keeps that order. The eigenvalue unpack into `s3, s2, s1` now reports its error through `unpack<3>`, so its message text probably differs from the old "unpack" one. The stress and elongation maps zip `N` with the areas and lengths. The elongation terms and their magnitudes share one lambda, switched by a `magnitudes` flag, so the numerator cannot diverge between the `fsum` and the `sum` reference.

Other code still needs a look. `rt` has to export `each`, `map_list`, `ListBuilder`, `range`, `slice`, `sorted`, `sum`, `tuple_of`, `unpack`, `list_of` and `iadd` in the forms used here. `list_of` must take `Val`s and propagate the first error. `detail::with_arguments` also needs to accept an initializer list. Any other procedure file with its own `copy_of` or `items_of` is probably worth the same treatment.

Tests should confirm that the principal stresses, rosette, Hooke's law, combined bending and axial bar outputs are numerically unchanged, with `s3 <= s2 <= s1`. Loads that balance in every segment must still raise the balance error. Mismatched list lengths must still raise the count error first. A 2-row matrix passed to the eigen routine should raise an index error, and an erroring stress component should propagate rather than crash.